UI scripts cannot check or do some things a user does. There is no way to resize the window in front, as if the user dragged its frame to a given width and height. There is also no way to check that a control can be seen whole, with no part cut off by a scroll area, a parent or the window's edge. And "expect" compares against the control's model text, not what it shows. A numeric edit that paints its value while it lacks focus can fail an expect the user would see as correct. Wanted: "resize WIDTH HEIGHT", "inview NAME", and an "expect" that checks the shown text.

Today the runner knows a fixed list of verbs in kVerbs. ParseUiScript requires a name for every verb except "close", and a second argument only for "type", "select" and "page". In Ready, "expect" waits until the control is Showing and its Text() equals the unescaped argument. Perform returns at once for "wait" and "expect". When an action times out, Step adds detail to the message, and for "expect" that detail quotes Text(). The comment on "expect" says it checks what the user sees, but Text() is the model's value. Edits now show ShownText(), which differs from Text() for a numeric edit without focus. So I switch both the check and the timeout detail to ShownText(). Then the message reports what is really on screen.

For "inview" I add the verb and make it a wait, like "expect". It has no effect of its own, so Perform returns at once. Ready finds the control on the front form and takes its peer's widget. It is ready once the control is Showing, the widget isVisible, and the widget's visibleRegion equals QRegion of its whole rect. I chose visibleRegion because it covers every kind of clipping in one test: a scroll area's viewport, a smaller parent, or the window edge. Walking the ancestors and intersecting geometries by hand would repeat what Qt already works out. The control may be missing, or have no peer or widget. The widget null check must come before the rest. That depends on TQtPeer::Of accepting a null pointer, which I should confirm. On timeout, Step adds "is not wholly in view" next to any unusable reason, so a failure says why.

"resize" needs two arguments: the name is the width and the rest is the height. I add it to needs_rest, so a missing height is a parse error. Ready returns true at once, because it needs nothing on the window. Perform resizes the front form peer's widget, which stands for the user's drag rather than the form's code setting its bounds. If the form has no peer or widget, I throw "the window in front has no desktop window". How StrToInt deals with text that is not a number still needs a look. It probably throws, and that would surface as a script error.

These verbs pair with work elsewhere. Focus changes now scroll enclosing scroll areas to show the whole widget, once right away and once after layout. Form bounds set by code become the design extent. A script can resize the window small, move the focus, then use "inview" to check that the scrolling worked. That is the main reason for both verbs.

Tests should cover these cases. Parsing rejects "resize" with one argument. A window shrunk by "resize" leaves a far control cut off until focus reaches it, and then "inview" passes. "inview" times out with the new detail on a control that stays clipped. "expect" on an unfocused numeric edit matches its painted value, not its raw text.